The C++ sources, the fuzz harness and the tests format control flow inconsistently. Some `if`, `for` and loop bodies sit on the same line without braces. Some `switch` statements pack a whole case onto one line, while others span several lines. Line wrapping and comment spacing also differ from file to file.

I want one uniform style across the code:
- every control-flow body is braced,
- each case label sits on its own line with its statements below it,
- long expressions and initializer lists wrap in a consistent way.

Behaviour must not change at all. The point is easier reading and review, and future diffs that touch only what actually changed.

Today the fuzz harness leans on compact one-liners. `~TState` deletes `owned` in an unbraced range-for. `Run` packs each of its nine cases into `case N: call; break;`. `Load` loops over selectors on one line. `SameCells` and `Same` nest unbraced `for` and `if` with early `return false`. `LLVMFuzzerTestOneInput` has bare `if (...) return 0;` and `if (...) __builtin_trap();`. The same habits show up elsewhere:
- `TFixedBlock::Put`/`Get` loop on a single line.
- `CVariable::GetValue`/`SetValue` use one-line cases.
- `CMap::At`, `Fill`, `MapCellSize` and `Resize` guard with unbraced statements. `Resize` even lets an unbraced `if` govern a `throw` that spans two lines.

None of this is wrong, but it is uneven. An unbraced multi-line body like the one in `Resize` is exactly the shape where a later edit can slip a statement outside the condition.

I could brace a handful of spots by hand. That would leave the rest drifting, and the next contributor would reintroduce the old shapes. So I am applying one rule set mechanically everywhere, presumably through a formatter configuration:
- always insert braces,
- never allow short case labels, ifs or loops on a single line,
- use a wider column limit with bin-packed continuation,
- put a single space before trailing comments.

I considered keeping single-line case labels, since they read compactly in `Run` and `GetValue`. I am dropping them for consistency and for cleaner diffs when one case grows.

The wider limit changes some wrapping in the other direction. The `Same` return expression now fits `SameCells(a.tiles, b.tiles)` on the second line. The `CVariable` constructor initializer collapses onto one line. The nested `std::conditional_t` alias in `EncodeMapCell`/`DecodeMapCell` breaks after the opening angle bracket instead of aligning each level. Anonymous struct definitions in the stream tests expand to one member per line. The comment in `DecodeMapCell` drops to one space before `//`.

I need to watch a few edge cases where reformatting could plausibly alter meaning. `block.Get(value), block.Get(high);` and the matching `scope.Get(...)` in `CVariable::Load` are comma expressions under an `if`. Bracing them keeps both calls conditional, which matches the current semantics, so I leave the comma form alone rather than split it. In `Run` the `default` branch still handles selector 8 via `selector % 9`. In `LLVMFuzzerTestOneInput` the two trap conditions keep their exact operands: `remaining() != 0 || !Same(...)` and `GetLiveObjectCount() != live`.

The nested `for` in `SameCells` gains braces at each level. The innermost `if` still returns on the first mismatch. The test `steps[]` table has aligned trailing comments, such as `// 0+4 > 0: + 2*4`. That spacing may shift, but the numbers inside the comments must stay untouched, because they document the growth rule.

Everything that shares the style should move together: the fuzz harness, the stream/object source, the map header and the stream tests, plus any other translation units the formatter touches. A mixed tree would defeat the purpose.

For verification, nothing new needs to be tested, since behaviour is meant to be identical. The existing stream tests, including the little-endian, string-encoding and capacity-growth cases, should pass unmodified. The fuzzer's save/load round-trip and live-object-count checks should keep holding on the existing corpus. If the project wires up a format check, it should confirm that re-running the formatter over the tree produces no further changes, so the style stays pinned.